Once a gate pass is issued, the items the visitor carries never reach the database. The slip always prints with blank item slots, and the items frame's total is not checked. The items typed in that frame, and the total, should be stored against the pass just issued. The slip should then list them. A total that is empty or not a number should be refused with nothing stored. When the slip is printed, its item texts and quantity should go onto the visit's row, including the case where the visitor carries nothing. The abbreviated form field names should also be spelled out.

Today `GatePassIssue::issue` returns a `Result` struct. It carries an optional `failedCheck`, a `QSqlError error`, the slip and `issuedAt`, and an `issued()` helper works out which case applies. Every early return first fills one member and then returns the whole struct. On success the slip's `items` is always `kItemSlots` empty strings. Nothing in this class stores what the items frame collects, and nothing writes the printed slip's items back to the visit. That gap is the missing behaviour.

I want two new operations beside `issue`. The first handles the items frame's "Ok". It takes the issued slip, the slots exactly as typed, and the total text. It trims the total and refuses it if it is empty or fails `isNumeric`. Otherwise it takes the quantity with `leadingNumber` as an int and asks `VisitStore` to `storeItems` under the slip's `gatePassNumber`. Only after that store succeeds does it return a copy of the slip whose items are the slots' descriptions.

I keep empty slots so positions on the slip stay as typed. A storage error is returned as-is, and the caller's slip stays untouched. The second operation runs after printing. It passes the slip's item texts and an optional quantity to `VisitStore::storeSlipItems`. No quantity means the visitor carries nothing.

To return these, I don't want another struct with a check field, an error field and a value side by side. `VisitStore`'s header already offers `DbResult` with a check type, so I make `Result` a `DbResult<IssuedPass, FailedCheck>`. The items result becomes `DbResult<RecordedItems, ItemsCheck>`, where `ItemsCheck` so far has only `TotalQuantity`. The header now includes `VisitStore.h`. In `issue`, the early returns become direct returns of the failed check, `passCode.error` or `stored.error`. That relies on `DbResult` converting implicitly from each of these, which I should confirm.

The obvious alternative is to keep `Result` and add `items` fields to it. That would mix two steps that happen at different moments, and it would keep the three-state guessing that `issued()` exists for. Callers that used `issued()`, `failedCheck` or `error` on the old struct need updating, probably in `VisitorEntryPanel`.

While I'm here I spell out the form's abbreviated names. `contact` becomes `telephone`, `empId` becomes `employeeId`, `deptName` becomes `departmentName`, and the `emp*` names become `employee*`. This touches `VisitForm`, the stored visit's fields, the pending-entry list that decides whether a token is reused, and the panel's members. The entry list must keep the same eight fields in the same order, so a retried issue of an unchanged form still reuses its token.

Tests should pin down the following. An empty, blank or non-numeric total is refused with nothing stored. A numeric total is stored as the quantity alongside every slot, empty ones included. The returned slip lists the descriptions in slot order. After printing, the visit's row holds the slip's item texts and either the quantity or none. The test helper can start from a shared valid form and override named fields, which also exercises the renamed members.